When a device reports a failed self test, the info output shows only the first word of the raw reply and hides which faults occurred. The self-test line should name each reported fault so a user can see why the test failed.

Right now RunInfo builds the self-test line from a ternary chain. It says "passed" when testPassed is set. Otherwise, if testReported is set, it prints selfTest->words.front(). After that come the "only acknowledged" text and notReported. So for a failure the user sees one raw token. The decoded fault list in testFacts.faults is never used, even though it is what explains the failure.

I'll join testFacts.faults into one string that starts with "failed: " and puts "; " between entries. I'll give it its own branch after testPassed and before the raw-word fallback. That way "passed" still wins. When no faults were decoded, the string stays empty and the old raw-word output is kept. I'm adding a branch instead of replacing the raw word because a reply may fail without naming any fault. A test should check a single fault, several faults in order with the separator, and a failed reply with no faults still falling back to the first word.